When a metafile sets a large, rotated world transform and then intersects the clip with a big rectangle, playback of the record takes far too long. For a box about 30,000 pixels high, tens of seconds go by. For much larger boxes, the clip breaks and the picture is lost entirely. The turned clip box should cost time in proportion to the target picture, not its own size, so that such files play quickly. Anything inside the box must still draw, and anything outside it must stay clipped.

At present, a clip rectangle under a rotated world transform becomes a polygon in device space, and that polygon is turned into a region holding one rectangle per scan line over its whole turned height. With a scale of 10 and a half-size of 1500 in logical units, the box spans tens of thousands of device rows, although the target is only 80 by 60. Building that region takes most of the time. At a half-size of 300000, the height is more than a region's scan lines can hold, so the clip comes out wrong and the picture vanishes. The cost comes from the part of the polygon that lies far beyond the picture.

My plan is to bound the turned polygon to the device area before it becomes a region. I can intersect it with the target's bounds plus a small margin, or clamp its extent, so the region never holds more rows than the picture does. I prefer this to building the full region and intersecting it afterwards, because the expensive region would still be built, and the overflow at huge sizes would remain. Degenerate cases need care. A box lying wholly off the picture should give an empty clip. A box covering the whole picture should give a clip equal to the picture. The other clip operations that turn rectangles probably use the same path and need a look.

The test plays the file into an 80 by 60 image with the frame doubling its size, for half-sizes of 1500 and 300000. It checks that play takes under two seconds, that the centre pixel is black from the small rectangle, and that a corner pixel stays white.